The start-up banner always describes the same gestures: a one-second L+R mouse hold, a Control double-tap to switch USB-C, and a Q double-tap to quit. Now that users can turn gestures off and change their timings, the banner can be wrong. It should describe the gestures actually in force.

Right now applicationDidFinishLaunching prints two fixed lines once StartEventTap succeeds. The first says "Hold mouse L+R buttons for 1 second OR double-tap Control (Ctrl, Ctrl)", and the second names the Q, Q quit. The gesture settings now let each gesture be disabled, and chord_hold_ms and double_tap_ms can vary. So the fixed text can name a chord that is off, or a hold time that is no longer 1 second. The settings are read once at start, before this delegate runs, and gGestureSettings holds the values in force. I'll build the banner text from those settings in the settings_start code and print it here.

I pass the result through showMsg("%s", ...) and not as the format string. The text then goes out verbatim, and a literal percent sign in it is never read as a format directive. The "Running..." line and the service messages after it stay as they are. Edge cases: every gesture turned off, and hold times that are not whole seconds. A test should check the lines for the default settings and for each gesture disabled. The "Running..." line follows either way.